The helper program that rewrites the scoreboard in its settings file for our tests has two modes. With no extra argument it loops forever, and with an extra argument it does a single update. In both modes it prints the new counter but ignores whether that output reached stdout. If the reader goes away, the loop keeps rewriting the file until the process is killed or a file write fails, and a single run still reports success. I want a failed flush of the counter to count as a failed update, so looping stops and a single run exits with failure.

Today `aggiorna` reads the counter `k` from the `Toob` section, computes n as k + 1, and inserts a voice for n into `gudtClassifica` at the place `pfuncPostoClassifica` gives. It then writes all the scoreboard entries plus the new `k` with `pfuncScriviIniTutte` and prints n. Only the file write can make it return false. After `std::printf` it calls `std::fflush(stdout)` and always returns true. So the endless mode, `while (aggiorna())`, stops only on a write failure. A harness that reads the printed numbers and then closes its end may leave the process rewriting the file. It probably has to kill it, though whether the process actually outlives a closed pipe needs a look on each platform.

The fix is to let the result of `std::fflush(stdout)` decide the return value. The loop then ends on its own when the counter can no longer be delivered, and the single run reports 1 instead of 0. I'm keeping the check on flush rather than on `printf`, because buffered output often only fails at flush time. While I'm in there I'll tidy `main`. The two-argument case becomes an early loop that returns 1. The single run starts with esito at 3, so a `FineProgramma` thrown from inside `aggiorna` still gives 3 without an assignment in the catch. The pending messages from `amb.finta.messaggi` are still printed afterwards. The anonymous namespace becomes a plain `static` function, which is equivalent here. The comment about the table after n updates moves above the function.

Edge cases: if the flush fails after the file was already written, the file holds the new n but the caller never saw it. That matches what the caller observes and is acceptable for a test helper. A test should pin down that the single mode still exits 0 and prints n on success, 1 on a failed write, and 3 with messages when the program is ended. It should also check that the loop exits by itself once its stdout is closed.